Engine log events reach their handlers as bare text, so the GUI log window and the service cannot tell an error from a warning from a routine message. Each log line should carry its level from where it is produced. The service's journal output should then use the matching syslog priority, so that journalctl -p err or -p warning filters work.

Today the service header pulls in service/log_priority.h, and TSpoolhubService::Log takes a TPrioridade that defaults to Info. The service owns the severity notion, and the engine only hands over strings: ReportarLog builds a port-prefixed line and passes that string to AOnLog. So whatever the engine knows about severity is lost before it reaches the service or the window. I want the level to be part of the engine's log event. That means TNivel and TEventoLog in engine/events.h, and ReportarLog prefixing the port onto the event's text while keeping Nivel. Log then takes a TNivel. I could have kept a service-only enum and mapped it, but then the window and the service would each invent their own notion of severity.

The service still needs a syslog number for the Journal format, so I declare PrioridadeSyslog(TNivel). Erro must map to err and Aviso to warning, per its comment. The form gains an AdicionarLog overload taking a TEventoLog, and the view takes TLinhaLog lines. Existing tests that feed plain strings need wrapping into TLinhaLog. A test should pin down the PrioridadeSyslog mapping for each level, and that the port prefix keeps the level.